When the client joins an online race that is set up from the server's START but has no gate slot of its own, the game cannot tell that case apart. Other behaviour needs to know it: our bike warms up alone, and the rider keys may follow the other riders. The tests must pin down when the state is true.

Today the client code offers race_online() and network_online() and records start_position from the server's START. Nothing combines them to ask "online, in the server's race, but with no gate of our own". The warmup and key-following logic has to make that decision, and any check written inline would probably differ from place to place. So I am adding one predicate, online_without_gate(), in the online module and declaring it in its header. It requires all three conditions: network_online(), race_online(), and client().start_position == kNoSlot. Because network_online() is required, a purely local race never counts, even if start_position happens to hold kNoSlot.

The tests have to pin down both sides. After a normal handshake that assigns a slot (start(9, 1)), the predicate must stay false. In the warmup test, the race before join() is not the server's, so the predicate is false there even though the client is online. After join({1}, kNoSlot) it must become true. Callers that depend on the predicate still need a look.